Nothing checks that a rival's offer survives saving and resuming. A pending offer may be lost across a save, or may come back with a fresh clock instead of the time it had left. The save and resume end-to-end coverage should prove three things. A pending rival offer is still waiting after a resume. It keeps only the time it had left. It lapses with a word when that time runs out.

The relations menu end-to-end test holds the only check on an offer's clock. It reads the offer label's words on the rival's page, pulls a minutes-and-seconds figure from them, and expects between 295 and 300 seconds left. It also expects the rival's shown name in those words. That check only proves a fresh offer's timer is shown. It does not cover the timer across a save, or what happens when the offer runs out. I am moving the clock check out of that test. That test's comment and name drop the "time it waits" part and leave the page display and acceptance. The save and resume test, which already drives saving, leaving and resuming through SDL clicks, takes the timing check. Its header comment should now name the new case.

The new test should make an offer, let some time pass, save, and resume. The remaining time should carry on from where it stood, not reset to the full five minutes. Once that time runs out, the offer should be withdrawn and the player told so. It should not linger, and it should not vanish silently. Edge cases worth pinning down are resuming close to expiry and the label still naming the rival once.